Several payroll test fixtures each copy the same "Calculate Pay" sequence on the processing form: load the sheets, check the button is offered, answer Yes, expect the run to succeed. The copies have already drifted. Each fixture should share one definition of pressing "Calculate Pay", with the same checks everywhere.

In this recall-unsent fixture, calculatePay adds the week's sheet for employee 1. It then builds a ScriptedPrompter that fails the test on any unexpected prompt, creates a ProcessingController for RunOf(0, week), loads the time sheets, asserts canCalculate, answers Yes and asserts calculate() returns Ran. Other fixtures repeat this with small differences. Some add a message to the canCalculate assertion, some check notProcessedCount is zero, and some check the outcome text. This copy has none of those extras. I am moving the sequence into a shared tvtest::CalculatePay that takes the database, the run and an optional out-parameter for the outcome text. It sets the "week" SCOPED_TRACE from run.taxWeek and always checks that nothing is left unprocessed.

Here the fixture only adds the sheet and calls the helper, and it needs the header that holds it. One thing is stricter than before: the notProcessedCount check now applies here too. A single sheet should always process, so that should hold. The ASSERTs fire inside the helper, so callers that keep working after the call should wrap it in ASSERT_NO_FATAL_FAILURE. This fixture's calculatePay does nothing after the call, so it can call the helper directly.